Several test files each carry their own one-line helper for reading a file back as a string: the zip extraction tests call it `slurp`, the file utility tests call it `text_of`, and the client install tests have another `slurp`. The client install tests also keep a private copy of the progress-event parsing. These copies drift in name and are repeated for no reason. The test suite should have one shared way to read a written file back. The zip extraction tests should use it, and their assertions should check exactly the same contents as before.

Today the zip extraction test file defines `slurp(const fs::path&)` in its anonymous namespace. It returns `read_file(p).value()` and turns each file a test reads back into a `std::string` for comparison. The files test has the same body under the name `text_of`. The client install test has its own `slurp`, plus a `Progress` struct with a stream operator. Each copy is harmless alone, but together they are the same thing written three ways, with two different names.

The other test files are moving to a shared `test_files.h` that provides `test::text_of`, and shared progress helpers. For this file, that means including `test_files.h`, adding `using test::text_of;` beside the other `using test::` declarations, deleting the local `slurp`, and renaming every call site. I'm keeping the name `text_of` rather than `slurp` because the files test already uses it, so fewer call sites change across the suite. I'm not adding a forwarding `slurp` alias. That would keep two names alive and defeat the purpose.

One thing I need to check: the shared helper must still read raw bytes. Several assertions here compare binary payloads, such as `content(1, 5000)` for the deflated entry and other `content(...)` values for the bzip2, lzma and zip64 entries, and the Deflate64 `expected` buffer. `content` produces values up to 250, so many bytes are not valid UTF-8. If `text_of` were built on the new `read_text_file`, which refuses anything that is not UTF-8, those `.value()` calls would throw or fail on binary output. Despite the word "text" in the name, it has to behave like the old `read_file(p).value()`. I should confirm that in `test_files.h` before relying on it. The Cyrillic names and contents, `привет` and `ясно.txt`, would be fine either way.

The rest of this file stays as it is. `content`, `tree`, `TempDir`, `make_zip`, `write_zip` and `ZipItem` are untouched, and so is the `common/files.h` include. That include is probably still needed for `write_file_atomic` and possibly other helpers. Keeping `text_of` as a member of the test namespace brought in by a using-declaration keeps unqualified calls working inside `vk::(anonymous)`. I need to make sure no other local `text_of` is left in this file that would clash. The other test files are being changed the same way, and the client install test also switches to `test::Progress` and `test::progress_events`.

Error behaviour is worth a thought. With `.value()` on a missing file, a test fails loudly instead of comparing against an empty string. That matters in `FailuresStopTheExtraction` and `WhereAFolderIsNeededAFileStopsIt`, which read files that must survive a failed extraction. The shared helper should fail just as loudly, not quietly return "".

No new test is needed for this file. The proof is that every existing assertion passes unchanged with the shared reader. That includes the checks that binary content round-trips byte for byte, that a link at a file's place is replaced by a file holding `"replaced"`, and that a link entry becomes a file holding `/etc/passwd`. If a binary case starts failing after the switch, that points straight at the helper validating UTF-8 when it should not.